The config dialog has no test covering what happens when a row edit cannot be written back. An example is when the parameter's value element for the store language disappears while the dialog is open. In that case the document must stay unchanged, Apply must stay disabled, the row must show nothing, and the user must get exactly one message. This needs pinning down so a failed edit never silently marks the dialog as dirty.

The WriteBack tests cover successful edits and edits made during loading. None covers an edit whose target cannot be found. I can produce that case from inside the Show script. Before the user edits, I rename the lang attribute of the MaxItems Value[@lang='de'] node to "xx", so the lookup the dialog makes for the "de" store language probably comes up empty. I snapshot the document's XML after that rename and before the edit, so the only thing compared is what the dialog itself does.

After EditRow("MaxItems", "7"), the XML must equal the snapshot, cmdApply must not be enabled, and the MaxItems row content must be empty rather than showing "7". After Show returns, messages must hold exactly one entry. That checks the failure is reported to the user, and only once. The dialog-side behaviour still needs a look to confirm it really rolls back this way. The using-declarations at the top get reordered too, with no change in meaning.